The invoice service layer pops up its own dialogs. An unknown barcode shows the "Ismeretlen vonalkód." message, and an item whose VAT key is not a whole number shows an error, both from inside the service code. This mixes presentation into logic that ought to only report an outcome. It also makes the service awkward to test and reuse. The service should say what happened, and the editor should decide what to show.

Right now `sor_kitoltese` calls `Seam::error` itself when the item's AFA field fails `Formats::tryStrToInt`, then returns false. `vonalkod_felvetele` calls `Seam::message` with "Ismeretlen vonalkód." when the locate fails, then returns `Vonalkod::Ismeretlen`. The return values already carry the outcome, so the only thing the caller lacks is the error text for a bad item. I'll give both functions an optional `QString *hiba` out-parameter, defaulting to nullptr, and fill it instead of showing anything. `vonalkod_felvetele` just forwards it to `sor_kitoltese`, and `HibasCikk` is then documented as carrying the reason in `hiba`. A richer result type would also work, but an out-pointer keeps the existing enum and call sites intact.

For the unknown barcode the enum alone is enough. The message text moves into a shared constant next to `kLezartSzamla` so the editor shows the same wording. In `Tszamlaszerkeszto`, `ed_vonalkodKeyPress` must now show the message on `Ismeretlen` and `Seam::error(hiba)` on `HibasCikk`. `NincsUresSor` still does nothing. `cikk_valasztas` must show the error when `sor_kitoltese` fails. The test should check that `Ismeretlen` and `HibasCikk` still come back, that `hiba` names the item code and the bad VAT text, that nothing was shown through the seam, and that the work rows stay unchanged.